Text values in the expression evaluator have no size bound. A statement that keeps concatenating or repeating text grows it until memory runs out, and an allocation failure during evaluation is not reported as a normal evaluator error. Over-long text should fail with "Texto demasiado largo", and running out of memory in calcula should be recorded as "Error memoria". Both failures should come back as ordinary errors rather than taking down the host program.

calcula evaluates the statements of a text one per line and leaves their values on the stack. Failures are reported through a status, with EXP_FALLO meaning the message was recorded as the last error. Text results are not capped. A long-running concatenation can therefore grow until an allocation fails, and nothing turns that failure into a recorded error. I want two layers. The first is a hard limit, EXP_TEXTO_MAXIMO of 4 MiB, checked wherever a text value is built or grown; over it, evaluation fails with "Texto demasiado largo". The second is a guard for the allocations that still fail. I plan to move the current body of calcula into a private calcula_lineas and make calcula a thin wrapper that catches the allocation failure, records "Error memoria" and returns EXP_FALLO. A single catch at the entry point covers every allocation in the evaluator, which is simpler than putting checks at each allocation site.

The operations that build text still need a look to find each place the length can exceed the limit. I suspect that means concatenation, repetition and anything reading external text. Tests should check two things. A result of exactly the maximum size should be allowed. One byte more should fail with the message, and the evaluator should still be usable afterwards.